The log window benchmark reports one time per log size: how long it takes from "View log" until the window shows a 1 MB or 10 MB log. It does not say which Word Wrap setting the window had, and it never measures the other one. Layout of a large text can cost very different amounts with wrapping on and off, so the number may hide the slow case. I want the benchmark to measure both settings for each log size and to print each result labeled with whether Word Wrap was on or off.

Right now the benchmark runs `rounds` rounds of `openLogWindow` for each log size. It collects the shown and text-set times, sorts them and prints one line per size with the median, min and max of shown and the median of text set. The wrap mode in effect is whatever the settings file holds when the window is created, which is probably the default. The figure therefore depends on a setting the benchmark neither controls nor reports.

The window reads its wrap mode from the settings file when it is created, not when it is shown. So the simplest control is to write `LogWindow/wrapMode` into that file before each series of rounds. I'd rather not reach into the window's QML after creation and flip the property. That would measure a relayout on top of the first layout rather than what a user with that setting sees. I'll use a QSettings on `tarvo::SettingsStore::filePath()` in IniFormat and scope it in its own block so its destructor flushes to disk before the next window is created. Otherwise the loader could read a stale value. That also means including settingsstore.h and QSettings. The run goes through scripts/isolated.sh, so writing to the settings file shouldn't touch a real user profile, though I should confirm that the isolation covers the path SettingsStore returns.

The loop over sizes gains an inner loop over wrap modes, on first (1) and then off (0). Each mode gets its own shown and arrived vectors, sorted and printed with "on" or "off" padded to three characters so the columns line up. The "read alone" line still prints once per size, since reading does not depend on wrapping. The header comment needs to say that both modes are measured. One edge case is that the last mode written (off) stays in the settings file after the run. In an isolated profile that is harmless.

This is a benchmark, so there's nothing to assert. But I should check that the two modes really differ: the window must pick up the value written immediately before it is created, and the output should show two labeled lines per size. If the on and off numbers come out identical to the digit every time, the setting probably isn't reaching the window, and I'd need to look at how the log window reads it.